The test fixtures spend many lines on tiny set-up, tear-down and helper bodies, which makes the suites tedious to scan. Condense these short bodies to single lines in this fixture and the related test files. Behaviour must stay exactly the same; this is a readability pass only.

The PageFlow fixture's SetUp runs three statements in order: HomeTest::SetUp, then startCaches, then session->setupSession. TearDown resets the server clock correction to 0 through push_utilities::setServerClockCorrection and then calls HomeTest::TearDown. Each of these takes a five- or six-line brace block for very little logic. Other fixtures have the same pattern in readBack, reopen, wait and a constructor. I want each of these on one line, in the same terse style the files already use for small lambdas such as onFailure.

I will join the statements with the comma operator, which keeps them on one line. The comma operator evaluates left to right, so the order stays the same. Every left operand here is a void call, so nothing can hook an overloaded comma. Where a helper returns a value, as readBack and reopen do, the last operand supplies it. Tests need no new assertions, because nothing observable changes. The existing suites only have to compile and pass as before.